The program step model has a separate accessor pair for each protection level and each trip state: current, power and voltage protection, each with its own real-level getter and setter and its own trip-state getter and setter. Per-step fields such as dwell and slew rate follow the same one-method-per-field pattern. This means many near-identical methods, and callers cannot treat the protection levels uniformly. I want each of these groups reached through one indexed accessor, keyed by level or by step column, with unchanged behaviour. The tests, the program editor panel and the SCPI step setters should all use that form.

At the moment ProgramStepsModel exposes setRealCurrentProtectionLevel, setRealPowerProtectionLevel and setRealVoltageProtectionLevel, with matching getters, plus currentProtectionTripState, powerProtectionTripState and voltageProtectionTripState and their setters. The step-field setters are separate too: setDwell, setSlewrate, setLevel, setOutput and setRamp. The editor's commit helper takes a pointer to a member function of type void (ProgramStepsModel::*)(double). Because of that, it only works with setters that take exactly one double. The Program SCPI macro VEK_STEP_SETTER pastes a method name and calls it with the value.

I'm folding these into realLevel/setRealLevel and trip/setTrip, keyed by a level enum with OcpLevel, OppLevel, UvpLevel and CvLevel, and into stepValue/setStepValue keyed by a column enum such as DwellColumn, SlewRateColumn and LevelColumn. This is preferable to keeping the old methods as thin wrappers, because that would leave two ways to do the same thing. Once the setters take a key, the member-pointer signature in the commit helper no longer fits. The helper should take a std::function<void(double)>, and each call site should pass a lambda that captures model. This covers setLaststepLevel and setLaststepSlewrate as well, so every site looks the same. VEK_STEP_SETTER should take the whole call expression naming value instead of a bare method name, with a comment explaining that. I still need to check how the output and transient setters map in that macro.

The behaviour has to stay exactly the same. The CV-option level follows the UVP level, so realLevel(CvLevel) must return the UVP value after a file is loaded. A newly created program must start from default protections. All three trips must be off and voltage protection must be off. The OCP and OPP levels must come back above the values written into the tripping program, and the UVP level must be 0.0. The UVP panel's "OFF" bottom position logic stays the same; only the setter it calls changes.

The tests only need their calls translated. In the create test, a tripping program is written with OCP 1.0, OPP 10.0 and UVP 5.0, all trips set and voltage protection on. The test then checks that creating a new program does not carry any of this over. The golden-file and save-layout tests pin down that the indexed accessors read and write the same bytes as before.